When serving starts some time after the operator has sent a set value from the panel, the served sample does not show that value. It shows the older SV read by the window's last chart round, and after a round of PV alone it shows no SV at all. The set value the window holds should be served as soon as serving starts, aged from when it was sent. A value sent while a round is reading must also stay the one the window holds, because write-all and the PID calculator work from it. The chart can still plot what the round read.

Today the window's sync compares the set value it holds with the one it last recorded. When serving has just started, m_windowSvKnown is false, so the value is only recorded and never noted with the hub. The hub then serves whatever c.last carries: the older round's SV, or nothing after a PV-alone round. A separate step, takeRoundSv, runs after each round. If the window now shows an SV that the round read, it notes that value with the round's read time, so that a value written between the round's SV and PV reads is not stamped as new. This is patchwork. The time attached to the window's SV is rebuilt after the fact from round entries, and it is missing entirely at serving start.

The cleaner approach is for the window to keep, next to its set value, the wall time it learnt that value: sent, read-all, or taken from a round at that round's read time. Sync then refreshes this through monitor::SetValueSeen and hands the hub app.heldSv.value with held.wallMillis whenever the value or address differs from the last one passed, including the first sync after serving starts. With that, takeRoundSv goes away. Because the time now comes from the window's own record, a value read before serving began, or a round's older reading, carries its true time. The hub should keep the newer value it already has. I need to check that noteSetValue and Hub::setValue's comparison really behave that way. SvReadMillis has to move into core next to Sample so that monitor code can stamp a round's SV with the time it was read, and the hub's callers switch to core::SvReadMillis.

The monitor side also has to stop a round's older SV from overwriting a value sent during that round. Tests should cover three things. First, starting serving after a panel send, both with and without a PV-alone round in between, serves sv 28 with svRead false and an svAge equal to the time since the send. Second, a send made inside a round leaves params.setValue at the newer value. Third, the existing serving test still serves the written value rather than the round's reading.